When a string given to DecomposeUnicodeCharactersInString has a UTF-8 lead octet followed by another lead octet, the first octet stays in the output as a broken sequence. It should become its Windows-1252 character, the same way a lead octet followed by ASCII or by the end of the string already does. Otherwise the decomposed text is left invalid.

Right now a lead octet (k > 1) is treated as a Windows-1252 character in two cases: when it is the last octet, or when the next octet is below 0x80. If the next octet is itself a lead octet, such as a second C3 or an E4, the test fails. That case then takes the ordinary multi-byte path, and the stray octet stays in the text as a broken sequence. The correct check is whether the next octet is a continuation octet, meaning its top two bits are 10. So I change the test to (next & 0xC0) != 0x80. This keeps the ASCII and end-of-string cases and also covers a following lead octet, which is better than adding a separate range check for lead octets.

Stray continuation octets are not lead octets, so they still stay unchanged, and the existing "61 81 62" test should keep passing. Tests should check two things. First, "61 C3 C3 A9" decomposes to a, A, combining tilde, e, combining acute. Second, "C3 E4 B8 80" maps the first octet and leaves the valid three-octet character that follows unchanged. I also update the comment to say why this case counts.